In the "preconfigure" group of tindervale.ini, a value written as another type, such as "@Variant(...)" or "@ByteArray(...)", can come back as something other than text. Every preconfigured value should be one text, read as QSettings writes texts. A typed value should be refused with a warning that names only the key, never the value, and the default should be used.

Today the reader promises one text per key with commas kept, but the fuzz harness only checks that the result is not a QStringList. It expands variables only when the result happens to be a QString. So a line such as "@Variant(...)" is probably still deserialized into some other type. That means decoding serialized data from a user file, which may claim huge sizes. It is also why the fuzz support code turns on allocator_may_return_null. Refusing is simpler than decoding and then converting: we never decode anything we don't want.

I want the text rules to match QSettings: quotes, backslash escapes, ';' comments, "@@" for a leading '@', and the last line of a key wins. A refusal logs the key only, because the value may be a token. Then the harness can insist on QString for every result, and the allocator override can go. Tests should check that "@@x" gives "@x", that a "@Variant" or "@ByteArray" line gives the default, and that duplicate keys resolve to the last one.